Ferlang can show its chart in a window or write it as a PNG, but nobody can look at the live chart from another machine or a browser. A `--serve [ADDRESS:]PORT` option should serve the chart over HTTP. Where there is a display, the window should still appear. Where there is none, the plotter should keep running without one. In both cases the served picture must follow the plotter's own redraws: whatever serves it has to learn when a fresh chart has been drawn. It should not poll blindly or show a stale picture.

Today `mainProgram` builds the state and calls `startUp`. That sets the title text and the window title, sets `cycleCount` to 99, waits a second, builds the menu items and the menu, and then prepares the chart screen. After that it loops on `refreshPass` for ever. Everything assumes a window. Nothing outside the loop can tell when a redraw has happened, because the redraw decision sits inside `countPassAndRedraw`, which counts passes and acts when `cycleCount` reaches 100. `cycleCount` starts at 99, so the first pass already redraws. After a redraw the counter is probably back at 0.

So I need two things. The first is a way for the server side to hear about redraws. A single function-pointer hook, set through `watchRedraws`, is enough. `mainProgram` calls it after each `refreshPass` when `cycleCount` is 0, which is the state right after a redraw pass. When no watcher is set, the window-only run behaves exactly as before.

The second is a start and a pass that need no window. `startHeadless` keeps the parts of start-up that matter to the picture: the title text, which I pull into a `kTitle` constant so both start-ups share it, the `cycleCount` of 99 and `prepareChartScreen`. It skips the window title, the one-second delay and the menu. `headlessPass` reuses `countPassAndRedraw`, sleeps 100 milliseconds at step 298 and closes file 1 at step 299, keeping the step numbers in line with `refreshPass`. I'd rather reuse the counting than copy it, so both paths redraw on the same rhythm.

Other pieces have to change with this. The command line needs the `Serve` action and the parsing of the address and port, the entry point has to route to `runServe`, and the snapshot code's frame capture should probably be shared so the server can encode the same picture. Those changes live elsewhere. The watcher is a plain global written once before the program loop runs, so whoever registers it must do so before `mainProgram` starts.

Tests should pin down a few things. `startHeadless` must never touch the window title or the menu. The watcher must fire on the very first pass and then once per redraw cycle. A headless pass must still close file 1. A run with no watcher must behave as before.